Undo is incomplete for several commands. Moving selected points into a new group and then undoing puts the points back, but the new group can remain in the list. Moving points into an existing group also sets that group's remark and colour, and undo does not reliably put those back. Replacing the TIN picture cannot be undone at all. Opening a model file leaves the undo steps of the previous scene available, so an undo could apply an old scene's snapshot to the new model. Undo should return the scene exactly to how it was before each command.

Today the push writes a snapshot of the given content sections and returns nothing. When no snapshot folder is usable, it tells the user once that undo is off; when a save fails, it frees the slot and reports the error. The caller learns nothing about the step it just created, so a command cannot add facts about its side effects that the sections do not cover: a group it appended, header fields it set on a group it kept, or a TIN picture it replaced. On the loading side, InstallGroupPoints copies the whole header from the file's group and keeps only the TIN flag, plus the remark and colour when the file is older. Which header fields come back is therefore fixed by the file version, not by what the command changed.

I will make PushUndoSnapshotLocked and PushUndoSnapshot return the step's name, empty when no snapshot was kept, and add three notes keyed by that name. One records a group the command added, so undo removes it. One records the header-field bits (GroupHeaderField) the command set on a kept group. One keeps the current TIN picture, copied under TextureCopyPath, before it is replaced. When the content flags include group points or TINs, the undo list reserves the slot with the ids of the groups present at the time of the push, taken through groupid::Of. That lets a restore match groups by identity rather than by position. I also add a private LoadUndoSnapshot so undo reads a step separately from LoadModelArchive, and I will document that loading a model clears the previous scene's undo steps. An empty step name makes every note a no-op. MoveSelectionToNewGroup must note the group only when it actually received points.

Every command that adds groups, edits headers or swaps the picture needs a look, so that each one notes its changes; MoveSelectionToGroup should note remark and colour. Tests should check four things. Undoing a move to a new group leaves the group list as it was before. Undoing a move to an existing group restores its remark and colour but keeps its TIN flag. Undoing a picture replacement restores the old picture. After a model file is loaded, no earlier undo step can be applied.